Unsaved changes are only protected when a document is closed through the app's close-document command, which asks "are not saved … Close it all the same?". Closing the document's last window with its own close button, or quitting the program from the main window, drops the edits without asking. Both paths should ask the same question, and answering No should keep everything open.

Today CloseDocument is the only place that checks IsModified. It asks through AskUser and then calls close() on each frame. A child frame closed directly and the main frame's closeEvent both bypass that check, so the last window can go away and take its document with it. I want the question in one helper, ConfirmDiscard, that all three paths share. A frame asks only when it is the last one for its document, because closing one of several views loses nothing. I'm putting the check in the app, not inside CChildFrame, because the frame doesn't know how many siblings it has. The frame gets a guard callback that CreateViewFrame installs. When CloseDocument has already asked, it must not ask again per frame, so it marks each frame confirmed before closing it. The main frame's closeEvent calls ConfirmQuit and ignores the event if any document is refused.

The test extends the existing save scenario. With one modified document and one frame, closing that frame and closing the main window each ask exactly one more question. After a No, the frame and the document are still there. After a Yes, closing the frame succeeds and the document list empties, which the test waits for.